Several stage map tests each declare their own tile size of 40, and some also redefine map event codes locally. When these local copies drift from the game's real values, the tests check the wrong geometry without anyone noticing. The tests should use one shared definition of these values.

This Stage 6 map rules check defines its own kTile = 40 in its anonymous namespace. It uses that value to decide whether a robo cell (code 12) sits too close to kRoboHoldEdge. The condition is column * kTile >= kRoboHoldEdge - 8 * kTile, which leaves eight tiles of margin. The sibling tests do the same thing. The Stage 4 mid-boss test also keeps a private kViewRangeCode, and the Stage 6 boss test keeps a private kBossCode of 11. These are duplicates of project-wide facts. I'll delete the local tile constant and use the shared kTileSize, which is probably declared in a common test or map header that already supplies MapWidth and EventLayer.

I'm not adding another local alias, because that would keep the duplication. I need to confirm that kTileSize really is 40 and is an int, so the comparison keeps its integer meaning and the same eight-tile margin. The other tests switch to kTileSize, kViewRangeCode and kBossCellCode in the same way. The tests should still pass on the current maps and still flag a robo placed inside that margin.